The hostile-font test only checks that every damaged font is rejected with EUnsupportedFontError. It never checks which check did the rejecting. If the wrong check fires, or a generic failure from somewhere else catches the damage first, the test still passes. The error messages users see are then not covered at all. Each hostile case should also confirm that the error text names the actual problem. The short-loca fixture test should be tightened as well. It currently trusts that the first character of the script's output is the loca format, and it should find the value reliably.

Today each HostileCase has only a name and a damage function. The loop applies the damage to a copy of the pristine font. It then loads the font into TkvTrueTypeFont, adds component glyphs, and builds a subset, all inside EXPECT_THROW(..., EUnsupportedFontError). That only tells me that some font error came out. A case like "loca past glyf" could be caught by a bounds check meant for something else, and the test would stay green. A later refactor could route every failure through one generic message and no test would notice. I want each case to pin down the reason.

So I'll give HostileCase a second field. It holds a fragment that must appear in the exception message. I'll replace EXPECT_THROW with an explicit try/catch. Inside the try, after BuildSubsetFont, an ADD_FAILURE reports that the font was accepted. The catch takes EUnsupportedFontError by const reference and checks that e.what() contains the fragment, printing the full message when it doesn't. I'm deliberately matching a substring rather than the whole message. The messages probably carry offsets, tag names or glyph ids, and I don't want the test to break whenever wording around the core phrase changes. EXPECT_THAT with a matcher would also work, but plain find against npos keeps the dependencies as they are.

Picking the fragments needs care. They must match what the loader and subsetter actually emit, which I need to check against the throwing code. Both directory cases should mention "directory". Table-range problems should name the table, as in "'glyf' outside" and "'hmtx' outside". The half-truncated file should produce "outside the file". Missing tables should read "'head' missing" and "'cmap' missing". The OTTO case expects "not a TrueType". The bad loca format is reported against 'head', since that is where the field lives. Then come "out of order", "outside 'glyf'" and "'loca' too short". The self-reference case and the two-cycle both expect "refers to itself", so the cycle detection has to report the mutual reference that way too. That's worth confirming. Deep nesting expects "nested too deeply", and the overrunning component record expects "truncated". Where a message doesn't yet contain the phrase, the error site needs adjusting rather than the fragment.

One subtlety is that an exception of another type now escapes the try. Gtest reports an uncaught exception as a failure, which is fine, though the remaining cases in the loop won't run after it. I accept that, because any non-font exception is a real bug. The old EXPECT_THROW would also have failed on a wrong type.

The short-loca test runs a Python fontTools script and reads its stdout. It currently asserts that the first character is "0". That breaks if fontTools or Python prints a warning before the value. I'll label the printed value "loca format" and search the output for "loca format 0". On failure the whole output goes into the assertion message so the cause is visible.

The test should pin down that every damage is refused, that each refusal comes with a message naming the specific defect, and that an accepted font is reported explicitly rather than silently passing.